Every shared library spells out its exported entry points by hand as `extern "C" __attribute__((visibility("default")))`. Some files also carry private macros for this, such as `TQ_EXPORT` guarded by `#ifndef` and `QLRES_EXPORT`. I want one shared way to mark exports, so the spelling lives in a single place and cannot drift between libraries.

In this header, the `TQ_EXPORT_ORDINALS` macro writes the full `extern "C" __attribute__((visibility("default")))` before `TelequillOrdinals`. The resource header defines its own `TQ_EXPORT` under `#ifndef`, but that version carries only the visibility attribute. So `TQ_RESOURCE_SCRIPT` still has to add `extern "C"` itself. The qlres entry file defines yet another name, `QLRES_EXPORT`. Two macros with the same name and different contents are fragile, because which one wins depends on include order. I am moving the definition into a single header, win/export.h, and making `TQ_EXPORT` include `extern "C"` as well.

Every use then has to drop its own `extern "C"`. This covers this header's ordinals macro, `TQ_RESOURCE_SCRIPT`, both `TelequillCreateFace` faces, `GetFuncTable`, `FaxPromptDlgProc` and the qlres exports. Each of those files gets the include. I could have kept the attribute-only meaning, but that would leave every call site still writing `extern "C"`, and the point is to have one spelling. I should still look for any other local `TQ_EXPORT` users that might now end up with `extern "C"` twice. A test should load each library and resolve these symbols by their unmangled names through dlsym, including `TelequillOrdinals` and `TelequillResources`.